The benchmark suite has two near-identical benchmarks for a whole reading, one calling only the button handlers and one that also repaints the window after each press. The duplicated body means any fix to the reading sequence has to be made twice. Worse, the painted variant has already drifted: it no longer checks that the proceed button ends up back on "Roll Dice 1 For Past". I want one benchmark that measures both cases and runs the same checks on each.

Today wholeReading resets with cmdBack_Click, then inside QBENCHMARK pushes four face draws into the fake, one before each cmdProceed_Click, and finishes with cmdBack_Click. Afterwards it checks that intRollCount is 0 and that m_proceed reads "Roll Dice 1 For Past". wholeReadingPainted repeats the whole body and adds m_window->repaint() after every press. It checks only intRollCount, so the two benchmarks already verify different things. I'll turn this into a single data-driven test with a wholeReading_data function that has a bool column "painted" and two rows, "logic only" and "painted". QTest reports each row as its own benchmark result, so the side-by-side comparison stays.

I don't want `if (painted) repaint()` written out at each call site. Instead a small lambda takes a pointer to a frmMain member, calls it on m_window.get(), and repaints when asked. I could branch once outside QBENCHMARK and keep two loops, but that just moves the duplication inside the function. The loop counter named press would shadow the lambda, so I'll rename it throwOrResult, which also says what the four iterations are. The branch on painted costs almost nothing next to a click, so the logic-only timing should barely change. This probably requires cmdProceed_Click and cmdBack_Click to be reachable through a member pointer from the test class, so I still need to check how the test gets access to them. Both rows must end in the same state and pass both QCOMPAREs.